Running a recovery a second time into the same output folder overwrites the pictures from the first run. Each run numbers its files from the restored count, so 1.jpg, 2.jpg and so on get replaced. Existing files must never be overwritten, because earlier recoveries get lost silently.

Today Save takes its file name from restoredCount_ plus one and writes it with WriteFileAtomically. That write replaces whatever file has the name. A fresh run starts at 1 again, so in any folder that already holds n.jpg files it clobbers them. The folder error is also ignored, so a folder that cannot be made only shows up later as the first file's write error.

I want to decouple the file number from the count shown to the user. I'll keep a nextFileNumber_ that runs on across folders. The first time a subfolder is used, I bump it past the highest n.jpg already in that folder, with case-insensitive ".jpg" and digits only. I keep numberedFolders_ so each folder is listed only once. Listing alone can't cover a file created after the scan, or a folder that can't be listed. So I'll write with a no-replace atomic write and step over any taken name. I'll move folder creation into MakeFolder, which throws the system reason instead of swallowing it. restoredCount_ still goes up only after a file really exists.

Tests should check that a second run into a folder continues after the existing highest number, and that existing files stay unchanged. They should also check that a name like 7.JPG counts, that non-numeric names are ignored, and that a failed folder creation surfaces as the folder error.